If the teacher drags or resizes the demonstration window while a dialog is open over it, for example shrinking it to 800 × 600 on a 1024 × 768 screen to fit a projector, the dialog stays where it first opened. A screen-centred message box, or a result window that was placed beside the drawing at the screen's right edge, ends up off-centre or outside the program. The drawing check does not notice this. Dialogs should follow the window they opened over, and the check should report any open window left astray so the problem cannot quietly come back.

Today dialogs are placed against the screen. CenterOnScreen uses screen::Width and Height, BesidePlace takes a screen size, and nothing puts an open dialog back in place when its owner moves or is resized. The drawing check only knows findings like a node covered by a window. It has no notion of a window lying outside the demonstration window or off its middle. I am fixing the placement elsewhere: dialogs get placed against their owner's rectangle and re-fitted when that owner resizes or moves. In this file I want a check that catches the failure directly. That is better than one more placement test, because it inspects every open window a scene records.

To judge a window, each open entry in the scene needs more than its frame. It needs the owner's area, the screen size, whether it is meant to be centred, and, if the program placed it itself, the point it was given. Those fields probably still have to be added to the scene and filled wherever windows are recorded. The new finding is called "astray", and its rules follow from the cases I want pinned. A non-centred window with no given place is wrong if it lies outside the area, reported as "… in 0 0 800 600 -- lies outside the demonstration window". A window flush with the area's right edge is fine. A centred window is compared with the middle of the area, clamped to the screen, and the message names that middle, (222 196) for a 356 × 207 dialog. A one-pixel difference either way counts as rounding.

A window with a given place is held to that place, and this overrides centring. A dialog of 900 × 640 cannot fit inside an 800 × 600 area. It is accepted at 0 0, because the centred position clamped to the screen is as close as the screen allows.